Many parameterized test suites name their cases with the same inline lambda, which returns the `name` field of the case struct. It is written out again at every INSTANTIATE_TEST_SUITE_P, sometimes with an explicit `TestParamInfo<T>` type and sometimes with `const auto&`. This repetition is noisy and invites drift. I want one shared way to name cases by their `name` field, used the same way by every suite that does this.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for ReturnFieldCase and for NextNoCase, ends with a lambda that takes a `TestParamInfo` of the struct and returns `std::string(info.param.name)`. The other suites repeat it, spelling the parameter type in some places and using `const auto&` in others. The behaviour is identical everywhere. Only the text differs, so the fix is a shared name generator in a support header that each of those suites includes. A templated call operator lets one object serve every case struct. That is better than a per-type function and better than a macro. Callers write `testsupport::CaseName()` and pass that instance as gtest's name-generator argument.

Not every suite fits. The dialog layout suite names cases by `param.window`, not `name`, so it keeps its own lambda. I would only rename its parameter there so it no longer reads as the shared pattern. Case names must stay valid gtest identifiers, with no spaces or punctuation. The generator does no cleaning, which is fine because the existing names already meet that rule. A useful check is that the generated test names are exactly what they were before, e.g. `.../NullColumnGivesNull`, so test filters and CI history stay valid.